When the flight list is printed with statistics, the line under the statistics grid shows the raw filter text. With no filter it is blank, and otherwise the text has no prefix. The printout should label the filter the same way the statistics view does, for example "Filter: all" when nothing is filtered.

In Render, the statistics branch prints the grid through gStatistics and then draws window.FlightFilter().DisplayText() directly with DrawLabel. An empty filter therefore prints an empty line, and a set filter prints bare text with no label. FlightFilterLabel in the logbook statistics code already builds the labelled string, so I wrap the display text in it instead of formatting here. That keeps screen and paper consistent and puts the wording in one place. It needs the include of logbook/QBStatistics.h.

The existing test expects FlightFilterLabel("") to return "all", which would still leave paper without the prefix. That function should return "Filter: all" for an empty filter, and the test expectation changes to match. The test should pin both cases: the empty filter gives "Filter: all" and a set filter like "Date > 1.1.24" gives "Filter: Date > 1.1.24". Other callers of FlightFilterLabel probably need a look to confirm that the new empty-filter wording suits them too.